The Vulkan backend keeps its headers in one flat directory (plus a small shaders subfolder), which is getting hard to navigate. Group them into subdirectories by area (device, pipelines, frame, draw, textures, exec, temporal). Every include must still resolve so the runtime, tests and benchmarks keep building.

This file defines g_vk_create_pipelines and g_pipeline_totals. It includes vk_context.h, vk_pipeline_internal.h and vk_program_internal.h from the flat runtime/nvn/vulkan directory. Once the headers move, vk_context.h goes under device/ and the two internal pipeline and program headers go under pipelines/. These paths are hard-coded, so the old includes break. No forwarding headers stay at the old locations, so every user has to be updated: the runtime sources, the unit tests and the FSR4 benchmark. Keeping stubs would hide the stale paths.

I only touch include paths here. The dispatch and plat includes stay as they are, and so does everything this file defines. The present code is also moving to read pipeline counts through vk_pipeline_counters instead of touching g_pipeline_totals directly. Whether this file still needs to export that global probably deserves a look. The check is a clean build of every target, including the tests and the FSR4-gated benchmark. Nothing at runtime should change.